Holding by choice on Linux is all or nothing per socket today. A chosen process has every packet held, both inbound and outbound. The Windows side can already pick a direction for each process, but on Linux there is no way to hold only one way, for example holding a process's outbound traffic while its inbound traffic is just logged. The queue rules need to tell the two directions apart, so that a process's choice can cover inbound, outbound or both. Choices must still be able to change at any moment without a packet being lost or queued and logged twice.

At present TQueueRules takes a single holdMark and stores it in FHoldMark. Install turns it into one value/mask text, and two rules use that same text. The first is QUILLON-PICK-OUT, which sends an outbound packet carrying the mark to QUILLON-HOLD-OUT. The second is QUILLON-FOUND-IN, which does the same for an inbound packet after its socket mark has been restored with -m socket --restore-skmark. Because one bit serves both checks, any socket the BPF program marks is held both ways. The direction choice arriving from the engine, which is now a per-process directions byte in the BPF maps and TDivertChoice in DivertProcesses, therefore has nowhere to go in the netfilter side.

The fix is to give each direction its own bit. The constructor takes holdInMark and holdOutMark and keeps them as FHoldInMark and FHoldOutMark. Install builds holdInText and holdOutText. PICK-OUT matches the out bit and FOUND-IN matches the in bit. I considered keeping one mark and splitting the directions inside the BPF program. That does not work, because a socket carries only one mark value, and the inbound test reads the socket's mark through restore-skmark. Two bits on the same socket mark, each tested with its own mask, let one socket be held in one direction and merely logged in the other. The chain structure, the queues and the mode rules all stay as they are.

A few edge cases need care. FOUND-IN already resets the mark to 0 on both of its paths, in HOLD0-IN or by the explicit --set-mark 0. So a socket carrying only the out bit gets its mark restored, fails the in-bit match and is cleared before logging, and no stray bit leaks into the rest of the stack. The matches use value/mask, so a socket carrying both bits still matches each one. The two bits must be distinct from each other and from PacketMark. That depends on the values of THoldChoice::InBit and OutBit, which I still need to check. The header comment also needs to say "one bit each way".

Outside this class, TShapingQueue::Create passes THoldChoice::InBit and OutBit. OpenHoldMarkProgram and the skeleton's rodata take hold_in_mark and hold_out_mark. The stub OpenHoldMarkProgram signature changes to match, and Add and AddProgram now carry the directions byte. A test should install the rules and check the generated steps: PICK-OUT must use only the out mask and FOUND-IN only the in mask. Ideally it also shows that a socket marked for one direction is queued that way and logged the other way.